The write-outcome and workbook-import outcome tests check that no second message appears once the line has nothing left to answer. They run that check while the outcome bench is still set up, so the line is probably not yet back at the page's own pace and port. The check may then fail spuriously or prove little about how the page behaves. The "no second message" check should run only after the bench is gone, and after the field states and landed values have been verified. The test's other assertions should stay as they are.

In writeOutcomes, the test builds an OutcomeBench on the stack for the whole function and arms it around the btnWriteParm click. Once the expected message shows up, the test calls m_fixture.drain() and re-checks messageShown() at once, before it compares the per-field states or asks bench.landedMismatch(landed). The bench lives until the function returns, so the drain happens under whatever pacing or port substitution it installs. I have to confirm that by reading OutcomeBench; the comment I want to keep suggests the bench holds the line away from "the page's own pace and port" while it exists. If so, a drain under the bench either waits on a line that never settles or finishes without the page's real traffic, and the "no second message" claim is weak either way.

Calling disarm() is not enough, because the bench may still own the pacing or port until it is destroyed. I could wrap the bench in an extra scope, but landedMismatch has to run while the bench is alive, and the later checks need page and messageShown. Holding the bench in a std::unique_ptr and calling reset() at the right point lets me end its lifetime between landedMismatch and the drain without reshaping the test. The member lambdas deselect and closePort are then set through the pointer. Since they capture only this, destroying the bench leaves no dangling references into the test.

The same pattern is in TestParameterWorkbook::importOutcomes, so I change both tests the same way. The seen-versus-states comparison and the landed-values check stay under the bench, as they are now. Only the drain and the second messageShown() move after reset(). The final isEnabled checks on btnWriteParm and btnImportParm then also run with the bench gone. Each test should still pin down that, once the bench is torn down, drain() succeeds and the watcher shows exactly the accepted message, with nothing new.